The web pages for the schedule calendar, the UPS port choice and the battery test cannot be fully served from templates alone. The calendar exposes only a packed list of the whole month. The port choice exposes only a semicolon-joined string. Both need a script to pick them apart. The battery test has no template value at all, either for whether the model supports it or for its outcome. I want pages that work without script to show each calendar day, each offered port with the selected one marked, and the battery test's availability and result message.

Today the template lookup has family handlers. `calendar_key` answers only `ScCalList`, which builds one string for days 1 to 31. `ups_key` answers `UsUpsBuzzer` and `UsUpsPort`, and the latter packs the configured port followed by the offered list into one semicolon-separated text. Both are meant for a script that splits them, and a page without script cannot loop over them. Nothing in `lookup` mentions the battery test. The form state probably already records whether a test was requested and what the service replied (`batt_started`, `batt_reply`), but no key reads it.

For the calendar I will add an indexed key, `ScDay`, with day 1 to 31. It works out the real month length from `cal_year` and `cal_month`, using February's leap rule, and falls back to month 1 when the month is out of range. For a day past the month's end it returns -1 with empty text. Otherwise it decodes that day's entry from `s.calendar` at offset ((m-1)*31 + day-1) * `kCalendarEntrySize`. The offset uses a fixed stride of 31 per month, which I assume matches how `ScCalList` already reads the block; I need to check that. The number is the day mode. The text joins the start part (bit 1) and the stop part (bit 2), and says "none" when `noStart`/`noStop` is set. I return both through `o.both` so the page can branch on the mode and show the text.

For ports I will add `UsPortName` and `UsPortSel`, indexed from 0. An index out of range or past the list gives an empty name or 0, so a fixed template loop of any length stays harmless. A port of -1 is shown as "USB" and any other as COMn. The selected flag compares against `us_port`. I prefer indexed keys to reshaping `UsUpsPort`, because existing pages still parse that string.

For the battery test, `SsBattTest` reports 0 when `batt_reply` is -1 (unsupported) and 1 otherwise. `SsBattTestRt` reports the outcome. When a test was just started, it clears `batt_started` and polls the service with `SendControl(CONTROL_UPSTEST_RES, ...)` while the reply is 1 (running). It sleeps one second between polls, up to 40 attempts. It then loads resource string 4130 for reply 2, 4132 for reply 4, and 4134 for anything else. If no test was started, it returns the unsupported or "starting" text based on `batt_reply`, or empty. Clearing the flag first means a reload does not poll again. The cost is that the page render blocks for up to about 40 seconds. That is acceptable for a one-off test page, but worth noting. The result is a loaded message shown as HTML, so `SsBattTestRt` joins the `carries_html` list. That needs checking: the resource strings must be trusted text only.

Other work follows from this. I need includes for `SendControl` and the control codes (`support/orvictl.h`), and `<thread>`/`<chrono>` for the sleep, if they are not already pulled in. The form handler that starts the test must set `batt_started` and `batt_reply`, and those fields must exist in `FormState`. The templates themselves also need the new keys.

Tests should cover the following. `ScDay` should give -1 for day 30 in February and for day 29 in a non-leap February. It should give a real mode for day 29 of February 2000 and -1 for February 1900. The text should read correctly for start-only, stop-only and both modes. The port keys should handle index 0 as USB and an index past the list. For the battery test, a stubbed service that replies 1 then 2 should give string 4130 after one sleep, and the second read should not poll again.